The UI tests wait with a helper whose name says it "pumps" events, which hides what the wait really does while the pane talks to the daemon and services. A plain fixed-length wait is also written as waiting on a condition that never becomes true. The wait should read as what it does, in every test file, with the same results.

Every UI test file waits through pumpUntil. It takes a predicate and an optional duration (for example std::chrono::seconds(40) in the update-check tests) and returns whether the predicate came true before the time ran out. Most calls wrap it in ASSERT_TRUE. A few ignore the result: LockTest waits up to five seconds for isAuthorized to match, and the log panel's "another pass" passes an always-false lambda with 2500 ms just to let time go by. That lambda is the clearest sign the name and shape fit badly. The helper probably runs more than the Qt event loop, and "serve" describes better what callers rely on.

I will keep the same signature under the new name, so each call site changes only by name: the shared fixtures' authorize step, tableHasRows, waitForRows, exportThroughSheet, and the single waits in the rules panel tests. The fixed wait gets its own duration-only helper rather than a fake predicate. The helper's definition and any other callers still need a look so the old name does not linger. The tests should pass exactly as before, with the same timeouts. The fixed wait must still last the full 2500 ms so that it still shows the cleared rows do not come back.